Returning to the title screen adds the finished game's play time to the settings' total play time. With broken or extreme time stamps, or a total already near its limit, the arithmetic can overflow. The total should stay in range and agree with how profile play time is counted.

Today ReturnToTitle adds std::max<int64_t>(0, g_playStopTicks - g_pausedPlayTime - g_playStartTicks) straight onto g_settings.totalPlayTime. Only a negative result is guarded. The subtractions can overflow when a stamp is damaged, and the addition can overflow when the stored total is already large. Both are signed overflows, so the total can wrap or become garbage. The profile code already does this safely with a local SaturatingAdd and an overflow-checked span that gives 0 for a broken stamp. EndGame and the hiscore entry duration repeat the same unguarded pattern.

Rather than copy that guarding into every caller, I'll move SaturatingAdd and a span helper (stop, start, paused) into a shared core header and use it here, in EndGame, in EntryFor and in the profile code. That keeps all play-time totals consistent. Tests should pin down three things. A total at its type's maximum stays at the maximum. A span whose subtraction overflows adds nothing. A pause longer than the game adds zero, not a negative amount.